Transferring features between themes currently copies self-intersecting polygons into the target theme without complaint. Their area and topology can't be trusted downstream. Such a transfer should be refused with a clear French message naming the offending polygon and both themes, so the user fixes the outline first.

Today `MapWorkspace::transferFeatures` loops over the requested ids. It fetches each feature from `source`, builds a `QgsFeature` on `targetFields`, copies the geometry and maps the attributes. Nothing checks the geometry, so a polygon that crosses itself lands in the target as is. I want a check right after the feature is fetched: if the geometry type is `QgsWkbTypes::PolygonGeometry` and `isGeosValid()` is false, set `*error` (when `error` is non-null) to a message with the id and both theme names, and return -1.

I could skip the bad feature and carry on, but the text promises that nothing was transferred. So I need to look at whether earlier features in the loop are already written to `target` before this point. If they are, the check belongs in a first pass over all ids. Lines are left alone, since self-crossing is only a problem for areas. The single-feature `toWorks` path gets the same guard so both routes agree. A test should check that one invalid polygon gives -1, the error text and an unchanged target, and that valid polygons and lines still transfer.